Event delivery to member-function handlers costs more than it should. Every delivery makes a virtual call into the handler object, and that call then goes through a pointer-to-member to reach the component's function. That is two indirect calls per handler per event, on the engine's hottest messaging path. I want the common case, a plain non-virtual member function that returns nothing, to be reached in a single indirect call. Observable behaviour must not change for any handler shape components use:
- overridden virtuals still dispatch to the override;
- multiple inheritance still runs on the right subobject;
- handlers that return a value still work;
- events whose Event part is not first in the object still work;
- constant events still skip handlers that want a mutable event.

Today `HandlerFunction` offers two virtual `call` overloads, one for a mutable and one for a constant event. Each delivery site branches on whether it has a writable event and picks one of them. There are three such sites: `EventHandler::deliver`, and in the dispatcher `MakeCalls` and `deliver_checked_calls`. `MemberFunctionHandler` then invokes the stored member pointer on `mpInstance`, so every handler costs a virtual dispatch followed by a member-pointer call. I can't turn the member pointer into a template argument, because registration receives it as a runtime value. A compile-time trampoline per member is therefore out.

What I can do is take the member pointer apart once, at bind time. Under the Itanium ABI on x86-64, which both g++ and clang use, a member function pointer is two words. The first is the function's address, or for a virtual function one plus the vtable offset, which makes it odd. The second is the adjustment to apply to `this`. A non-virtual member's code receives `this` and then the event reference as its first two arguments. So I can store a plain function pointer, together with the object already moved by the adjustment, in a small struct on the base class. A non-virtual `invoke` on the base then calls it directly. I will guard all of this to x86-64 with GCC or clang, and everywhere else leave the struct empty. Virtual members (odd address) must keep the member-pointer path so they stay resolved by the object's current type. A null address also falls back.

The event argument needs care. The member expects an `E&`, but the delivery passes the `Event` reference. The two agree only when the Event part sits at offset zero inside E. I'll check that by converting a pointer to aligned static storage and comparing addresses, without reading anything. That probe is only valid when Event is a non-virtual base, where its offset is fixed. So I first test whether `static_cast<E*>` from `Event*` is well-formed, which it isn't for a virtual base. I'll also restrict the shortcut to members returning void. Returning a value could change how arguments are passed (possibly a hidden return pointer), and those handlers are rare enough to leave on the old path.

The mutable/constant rule has to survive. I'll record whether the bound member takes a mutable event. `invoke` uses the direct call only when a writable event exists or the member takes a constant one. Otherwise it falls back to `call`, so a constant event still reaches the existing warn-once skip. Other `HandlerFunction` kinds never fill the struct and always go through `call` exactly as before.

Elsewhere, each of the three delivery sites collapses to a single `invoke(event, writable)` call. In `deliver_checked_calls` the null check inverts so that the body holds just that call.

The test should bind one handler of each awkward shape and check which object each ran on and what value it read:
- a virtual bound through the base pointer, where the override must run on the derived object;
- a member of a second base reached through a derived pointer, where `this` must be the `Tally` subobject, not the `Mixed` address;
- a bool-returning member;
- an event type whose first base is not Event, reading both its own field and the other base's field.

It should exercise this through both global triggering and per-listener `handle_event`, since those are different delivery paths.